The simulator tests are flaky on a slow or loaded machine. Several of them read with short fixed timeouts of a few hundred milliseconds, or up to three seconds for a line from the program. When the host stalls, a correct answer arrives late and the test fails. The tests should check what the device sends and in what order, and allow generous time for it to arrive.

Right now the program test reads its port-announcement line with a default 3000 ms timeout. In the separate-delays test, it then expects the ACK within `readAnswer(1000, 250)` and the reply within a second `readAnswer(1000)`. That split depends on timing. Under load the ACK and the reply can fall into the same read, or the reply can miss its window, even though the device behaves correctly. I am raising the `readLine` default to 30000. Instead of two timed reads, I am reading with `readUntil` until the stream holds more than one byte and ends in '\r'. Then I assert that the whole thing equals ACK followed by the identity frame.

The point of the test is that the reply comes after its own delay. So I measure elapsed time from `send` with `steady_clock` and assert a lower bound of at least 450 ms, rather than an upper bound. A late answer on a slow host still passes. An answer that skips the delay still fails.

The same approach belongs in the port tests. Tests that expect an answer get long or default timeouts, and short waits stay only where silence is the expected result. The noise test should send the noise and the identity request together, read until the identity reply ends the stream, and check the bytes-received count.